The comparison workers reach into the matcher's internals: they lock its mutex, write its rough and exact result tables, trigger stopping, and report their own completion from inside their run. The matcher should own its tables, its locking and its completion bookkeeping, so comparisons stay simple and lifetime handling sits in one place.

Today `Comparator::exactPass` and `roughPass` each take a `QMutexLocker` on `m_pMatcher->m_mutex` and call `setRecord` on `m_exactTable` or `m_roughTable` themselves. The rough path also stores nullptr for an empty match list and, for a non-empty one, calls `stopMatch` unless `stopRequested()`. `run()` then ends by calling `m_pMatcher->finishComparator(m_uWordOperations)`, so the comparator signals its own completion. That means the matcher's lock and table layout leak into another class, and the comparator decides when the pending count drops.

I'll move the storing into one matcher method that takes the pass mode, both clips, the matches and the level. It keeps the same exact, empty-rough and non-empty-rough branches under the lock and runs a logging callback while the lock is held, so `logBestMatch` still logs under the lock as it does now. For completion, `Matcher::start` will submit a lambda that runs the comparator, calls `finishComparator` with `wordOperations()`, then deletes it. That keeps `notifyClips(false)` ahead of the count drop, which is still what the comment requires. I still need to check that `wordOperations()` exists and that nothing else relies on the runnable's auto-delete. A test should pin the table contents for each pass and check that a rough match still triggers the stop.